Each Modbus reading a line poller takes currently goes back to the main thread through a queued Qt call before it is recorded and published to MQTT. That adds a cross-thread wake-up, and the main thread's event loop has to run, for every reading. On top of that, the poller threads each wake up several times per reading for nothing. On a small always-on box this is wasted CPU and wake-ups. Readings should be recorded and published straight from the poller's own thread. The status page, /metrics and reloads must stay consistent while this happens.

Today each LinePoller's callback adds the counters from before its start to its own counters. It then posts OnReading to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, tagged with a generation number. OnReading compares that number against generations_ and drops readings from pollers a reload has replaced, because a queued call can arrive after the reload rebuilt lines_. So lines_, mqtt_ and the generation maps are touched only on the main thread. The price is a hop through the main event loop for every reading.

I want OnReading to run directly in the poller thread. That means lines_ and mqtt_ are now shared between the pollers and the main thread, so I add a mutable std::mutex guarding both. OnReading holds it while it records and publishes. Lines() holds it while copying the table for /metrics and the status page. StartLines holds it while building the new table and calling SetModules, and releases it before handing out pollers. The generation scheme can go. StartLines joins a stopped poller before the table is rebuilt, so no stale reading can come in after the rebuild, and a direct call has no queue for one to sit in. config_ and pollers_ stay main-thread only, and I'll say so next to them.

The lock must never be held across a wait. Destroying the MQTT client can take up to 2 s, and the pollers would stall behind it. So on reload and in Shutdown I move the client out under the lock with a small helper and destroy it outside. Reload used to reset mqtt_ again when StartMqtt failed. StartMqtt now assigns mqtt_ under the lock only on success, and the old client was already taken out, so that second reset can go. The base counters a new poller starts from are read under a short relock. That assumes that for a line whose poller is being replaced, the old poller has already been joined.

Publishing inside the lock is acceptable because libmosquitto only queues the message and wakes its network thread. This relies on MqttPublisher's publish not blocking, which I should confirm before relying on it. Holding one mutex for the whole record-and-publish keeps each reading's MQTT message and table entry consistent with a concurrent SetModules during a reload.

The second source of wake-ups is GLib's dispatcher in the poller threads. Every time the Modbus master toggles its write notifier, twice a request, GLib writes the thread's eventfd, polls and reads it back. Setting QT_NO_THREADED_GLIB gives non-main QThreads Qt's own dispatcher, which rebuilds its poll set instead. The main thread keeps GLib. The variable is read when a QThread starts, so I set it at the top of RunService before anything is started. A plain environment variable is simpler than swapping dispatchers per thread.

I also add #include <mutex>. Tests should check that a reading updates the table and /metrics without the main event loop running. They should check that after a reload that drops or changes a line, nothing from the old poller appears in the table. Counters should carry over for a changed line. Shutdown and a reload with a broken MQTT config should not deadlock or leave a client published to. Running under ThreadSanitizer while polling and scraping /metrics concurrently would pin down the locking.